The image list is an owner-drawn list box that keeps no text of its own. Screen readers and other programs that ask it for an entry's text therefore get nothing, or get it slowly, when the list is long. The list should answer those requests quickly even with 100,000 entries. Row height should follow the form's font, and selection behaviour and click notifications should stay as they are.

The header today holds an itemHeight on the form's Impl. SetFont sets it from the font height, or 12 if none is given, and WM_MEASUREITEM and LB_SETITEMHEIGHT use it. The ListBox Impl carries only the box and owner pointers, the hwnd, the base procedure and the source callback. A plain owner-drawn LISTBOX gives no text to accessibility clients. A virtual list-view fixes that: it asks the form for each row through LVN_GETDISPINFO. So the ListBox Impl needs a wide string that keeps alive the last text handed to the control. I also declare a ListNotification function that the form's WM_NOTIFY handler calls in place of the old LBN_SELCHANGE handling. The itemHeight field goes away, since the list-view sizes its rows from its own font.

The list-view finds its selected row only by searching, which is slow on a huge list. So I cache the selected index in the Impl, starting at -1. I also keep a selecting flag, so that selection set by the program does not fire OnClick. Clearing "all" selections visits every row, so I clear only the remembered row. Typed-letter search and clicks below the last row need suppressing. Tests should check that the row height matches the font's line height, that only visible rows are requested, and that setting the selection from code fires no click.